The solver cannot use exact impulse rewards today. The reader of .arm files folds each state's entries into the rate matrix. It drops self-loops, and it does not add zero rates to the matrix. That means nothing remains that lines up one to one with the generator's .imp file, whose records follow the .arm entries in file order. I want the reader to be able to expose every entry as listed, with each state's self-loop rate. Impulse measures and long-run impulse rates can then be computed exactly instead of being left out.

At present ArmReader::read walks each state's record and counts every entry in Entries. When the target equals the state's own number, it bumps SelfLoops and skips the entry. Otherwise it adds the entry to the RateMatrix only when the rate is positive. The matrix is therefore a lossy view: the position of an entry within its record is gone, and self-loop rates are discarded. The .imp file carries impulse values per entry in exactly the .arm order, so matching impulses to transitions needs that order and those skipped entries.

I will make this opt-in. Callers that only solve rates should not pay for it. The cost is 4 bytes per entry and roughly 16 per state. The caller hands in an EntryList via keep(), and read() fills it only when Kept is set. Extending RateMatrix to keep zeros and self-loops would change what every solver sees, so I am not doing that. At the start of read() I reset the list so that RowStart is a single 0 and Target and SelfLoopRate are empty. That way a second read rebuilds it just as the matrix is rebuilt. For each state I push a 0.0 self-loop slot. For every entry, including self-loops and zero rates, I push target minus 1. I add self-loop rates to the current slot, since a record could list more than one. At the end of each record I push the running Target size onto RowStart.

Elsewhere, the chain-file loading probably needs to call keep() when an .imp file exists. ChainSolver then uses SelfLoopRates and the impulse data. Tests should pin down a chain with a self-loop, a zero rate and repeated targets. They should check that RowStart, Target and SelfLoopRate match the file exactly, and that impulse measures agree with a dense reference. I will also tidy the include order.